The reader of the channels file is too fragile and too noisy. A file saved with a byte-order mark or with CR LF line endings is refused. A file full of junk floods the program's messages with one complaint per line. There is no limit on how large a file it will read. A value GLib flags as bad can still slip through. Games started by launchers that return at once also need a way to keep the screen for a while, through an optional `Wait=` key giving seconds. The reader should accept ordinary files from other editors, cap its complaints, and refuse oversized files.

Today `Split` walks the text from offset 0 and cuts it at each '\n', so each piece is exactly what lies between newlines. A leading byte-order mark stays on the first line, and every CR LF line keeps its '\r'. Both then go to `Classify` and on to GKeyFile, which refuses them. The fix belongs in `Split`. If the text starts with the three-byte mark, I start past it. I drop a single trailing '\r' from each line before classifying it. Line numbers are unaffected, because `number` still counts raw lines.

Problems are collected in `problems_`, sorted stably by line and copied whole into `file_.problems`. A file of garbage therefore produces one message per bad group, with no ceiling, in memory or on screen. I want two bounds. `Problem` counts every call in a new `problemCount_` but stores only up to a generous cap of 10,000, so memory stays bounded. `Read` lists the first twenty in line order, then adds one summary line giving the count of the rest. The count must come from `problemCount_`, not from the stored vector, so it stays true even past the storage cap. A file-level problem reported at line 0 sorts first and keeps its place among the listed ones.

The `value` lambda now treats a non-null string as success. GLib can return text and set the error at once, so the error would linger while the value is used. I want a value to count only when there is text and no error. When a value is rejected for being malformed rather than missing, the message should say the key cannot be read and hint that a backslash is written twice here. That is the usual reason a path or command fails to parse. When `Exec` is missing, the error has to be cleared before `fail` runs. Otherwise it leaks into the next lookup.

`Wait=` follows the same shape as `Path=`. A present value must be plain digits, at most five characters, no sign or spaces, and no more than a day (86,400 seconds). Anything longer is almost certainly a typo. Checking the length before `std::stoi` keeps it from ever seeing something it could overflow on. A bad value costs the whole group, as a bad `Path=` does. A missing key is no problem, and an unreadable one uses the same backslash message. The seconds go into `command.wait`. The process starter has to honour that field, keeping the game "running" through its wait for launchers that hand off and return. I still need to check that `GameCommand` carries the field and that the starter uses it.

The size limit belongs in `ReadUserFile`, which already refuses files it must not read and reports why. It gains a `limit` argument, and `ReadChannelsFile` passes 1 MiB, far more than any list of games needs. Every other caller of `ReadUserFile` must pass a limit too, so those call sites need a look. The header comment should mention the size cap, the twenty listed problems and the new key.

Tests should cover these cases:
- A file with a byte-order mark and CR LF endings gives the same commands as a clean one.
- A file with twenty-five bad groups lists twenty problems plus a line saying "5 more problems are not listed".
- `Wait=30` reaches the command as thirty seconds.
- `Wait=` values of `-1`, `abc`, `86401` and an empty string each drop the group with the range message.
- An `Exec=` with a bad escape reports it cannot be read.
- A file just over 1 MiB yields no commands and one problem.